The graph-cut test that checks a whole relation held in one vertex is searched the same way as when split can pass vacuously. If completing the relation costs little, the chosen arc set may never be cut, so a divergence between the two searches goes unnoticed. The test should make completion costly so the found arc set is cut and compared.

The test WholeRelationInOneVertexIsSearchedTheSameWay runs 60 rounds. Each builds a random relation `whole` of size n, with n from 4 to 12 and the third argument to randomRelation set to true. It then builds `plus` over n + 1 and copies entries across, and the rest of the test probably compares the results of the two searches. Whatever robustness randomRelation assigns to absent pairs, completing the relation may be cheap enough that the optimum keeps everything. Then the arc set is empty or invisible, and both searches agree whatever they do.

Rather than changing randomRelation, which other tests probably share, I set robustnessMatrix to 0.02 for every pair (a, b) where outrankingMatrix is false, using whole.at(a, b). This runs right after `whole` is built and before the copy into `plus`, so both relations see the same weights if the copy carries robustness across, which still needs a look. The diagonal also gets 0.02 when it is false. That seems harmless but needs checking. The test should then pin down that the cut arc set is non-trivial and the same in both forms.